When a member or plate info sheet, reaction or displacement, finds no value to write for any member or plate, it still comes out as a sheet with only outlines. The caller should be able to tell that nothing was shown, so an empty sheet is not treated as a real sheet of values.

Today CFVDMembInfoDrawByNode::DrawFigure walks the members or plates. For each one DrawAtNodes draws the outline, and DrawValue places the value text at the polygon centroid. DrawValue returns early when s_GetPolyCentroid fails, and the value step is skipped when ObjectValue finds no nodes or no value. So a sheet can end up with every outline drawn and not one number on it, and nothing records that. The base class has a ShowedNoValue hook, which is probably what callers query, and I override it here. Deciding from outlines or from the member count is not enough, because outlines are drawn even when values are missing.

My plan is to count values where they are actually written. DrawValue bumps a member counter right after the call to block.DrawAt. DrawFigure resets the counter first, before ApplyScale and before the early return when there is no drawing or database. That way a redraw never keeps a stale count, and a sheet that bails out early counts as showing nothing. The override returns TRUE when the count is zero. A test should pin down three cases: a sheet whose members all lack values reports no value, one with a single drawable value does not, and redrawing after a sheet that had values but now has none reports no value again.